On the intraday chart the day's highest prices run up under the price pane's title lines, so the top of the price line or the topmost trade dots collide with the text. Room is only ever left when trade dots are drawn, and then only a fixed sliver that ignores how many title lines there are. Also, a band with neither trades nor its own price line gets a black title, which is unreadable on dark styles. Prices should always stay clear of the title and of the pane's edges, should not show below zero, and every title should take a readable colour.

Today `WidenRanges` ends its price handling with `LeaveRoomForDots`. That function widens `priceRange_` only if some series on that range has a `kDots` element with values, and only when the pane has more than `4 * kDotRoom` rows. It then adds `kDotRoom` (10) rows' worth of value at each end. Without dots nothing is added at all, so a plain price line touches the pane's top edge. The pane's top is also where the title lines stand, one per titled series, so the day's high sits under the text. Even with dots, the ten rows take no account of how tall the title block is.

I am replacing that with `KeepPricesClearOfTitle`, called after the volume range is set to stand on zero. It works out the title's real height. For every series in the price pane with a non-empty `title`, I split the title with `SplitChartText` and count its lines. That function probably comes from the EOD chart code, so the include for `EodChart.h` has to come in too. The title bottom is then `price->top + paneMargin + 1 + lines * textHeight`. The space needed above the range is whatever part of that reaches below `yTop`, plus a margin. The margin is the largest of half a text line, a twentieth of the pane, and `kDotRoom` when dots are drawn. The dot test moves into its own `PriceRangeHasDots` helper so that the margin rule reads plainly. Below the range only the margin is added.

I could keep the old function and just add a title term to it. But that would leave line-only charts with no margin at all, and it would keep the large `rows <= 40` cut-off, which silently does nothing on short panes. One rule for every case is simpler.

There are some edge cases. Very tall titles in a short pane could squeeze the prices into a few rows. So when above plus below exceeds half the rows, I scale both down to fit half, which leaves the prices at least half the pane. I skip the work when the pane is missing or hidden, when the range is empty, fixed or logarithmic (adding rows linearly makes no sense on a log scale), or when it has fewer than 8 rows. The arithmetic is done in double to avoid float loss on large prices, and stored back as float. Pushing the minimum down could take a range of all non-negative prices below zero. I remember whether the minimum started at or above zero and clamp it back to 0 if so.

The colour problem sits in `BuildBandSeries`. The title takes the colour of the first element its series draws. A ticks series with no trades and no offer line has no `firstElement`, and the title then falls to black. After the tick elements are added, if `ticks->firstElement` is still null I set `defaultColour` from the style's `kTitleTextColour`. I still need to check that the title-drawing code actually reads `defaultColour` when there is no first element, and that the header declares the two new members and drops the old one.

Tests should check several things. With a two-line title, the highest price maps below the title bottom, with the margin to spare. Without dots the range still gains at least `rows / 20` and half a text height at each end. With dots the margin is at least 10 rows. Heavy titles in a short pane are scaled so the prices keep half the pane. A range of non-negative prices never gets a negative minimum. Fixed and logarithmic ranges are left alone. And a band with no trades and no price line gets a non-black title colour from the style.